When many toasts are requested in a short burst, the program opens all of them at once, far more than the work area can stack. The toasts spill past the top of the screen, and every restack moves windows that nobody can see. Toasts should open only as far as the work area holds them. The rest should wait and open oldest first as places free up, whether the user closes one or its timer runs out. Each toast should still get its full lifetime on screen and open exactly once, in the order it was asked for.

Today create_toast_window always builds a window straight away, labels it "toast_{n}" from the shared counter, appends it to the active list, and schedules its auto-close. Nothing checks how many toasts the monitor's work area can stack. A burst of requests therefore opens every window immediately. Restacking then lines up all of them, including those beyond the work area. The program end-to-end test I'm adding pins the outcome, not the mechanism. It uses a 1920x1080 monitor whose work area is only 346 pixels tall, which holds three toasts, and it fires 60 show_toast calls.

The test counts "toast_" windows from program_.windows() while it repeatedly closes the oldest open one through the bridge. It stops closing once 57 are closed (kBurst minus kPlaces) and lets the last few time out. It records the most toasts ever open at once and expects that to be at most three. It waits until no toast is open and the log holds exactly one "Creating individual toast window 'toast_59': Burst 59 - Opened (image: None)". I give this a 180s limit because the last toasts rely on their 5 s timers.

Afterwards I read the app_lib log. There must be exactly 60 "Creating individual toast window" lines, and line i must name toast_i with "Burst i". That proves each toast opened once and in request order, so a waiting toast must not take a new label out of turn. Every "Repositioning N toast windows" line, parsed with sscanf, must have N at most three. There must be at least 60 restacks, one per close at minimum. I need std::sort, fmt::format and sscanf for this, plus wait_until from the shared wait helper.

For the implementation I need a place count from the monitor's work area and scale factor. It falls back to the count for a 1080-pixel screen when there is no monitor, and it is never below one, so a tiny work area still shows a toast. ToastBook needs a shared record of the open count and a FIFO of waiting requests. Reordering the active label list instead would not work, because labels only exist once a window is built.

A place is released only when a label actually leaves the open list. A user close followed by the timer's close must free exactly one place, so removing a label has to report whether it was present. auto_close_toast and handle_toast_closed both need the whole context to open the next waiting toast, so their signatures change, and the unit tests that call them need updating. Opening waiting toasts should happen on one thread at a time, guarded by a flag, so that two closes racing never open the same request twice.